The demo server's sleep-sound seeding writes its own unit strings for each metric: "%", "count", "1/h", "score" and "1/min". These don't match what the app shows. They are English or technical, and they can differ from the unit the server's metric definitions give for the same key. The sleep screens then show raw units or mismatched values. Every seeded sleep-sound value should carry the same German unit as its metric definition, so the demo account looks like a real server's.

Right now seedSleepSounds builds each nightly measurement through a small add lambda that takes the metric key, the value and a literal unit string. So sleep_score gets "%", the snoring, pause and breathing counts get "count", the pause index gets "1/h", the irregularity and apnea warning scores get "score", and the respiration rate gets "1/min". Nothing ties these literals to the catalogue that produces the metric definitions. The new test's list of units that must not appear contains count, score, 1/h and 1/min. Most of what this file writes would fail it.

The catalogue is being moved out of the dataset file into a shared catalogue unit. Every producer can then ask for a metric's unit through metricUnit, instead of each one keeping its own table or literals. The dataset writer already takes this route, and the HealthKit upload path uses the overload that falls back to the sample's unit. I want this file on the same lookup. I drop the unit parameter from the lambda and set m.unit from metricUnit(m.metric). One source of truth means a label or unit fix in the catalogue reaches the sleep sounds without touching this code. I considered swapping the literals for German strings here, but that would just add a second table that drifts again.

The catalogue has to hold definitions for every key this file emits. That covers sleep_score, the three sleep_sound_* counts, the audio pause index, the irregularity score, the apnea early warning score and sleep_respiration_rate. Each needs a German label and a non-English unit. I still need to check what metricUnit returns for an unknown key, because a silent fallback would hide a missing entry. The metadata attached to the apnea warning measurement through out.back() must stay on that measurement. Since the calls keep their order, it does.

The test should build the dataset and collect units by definition key. It should then check that every measurement's metric has a definition and carries exactly that unit. It should check that no label contains an underscore and that no unit is one of the English forms. It should also require definitions for sleep_duration, sleep_score and every metric in the HealthKit quantity catalog.